Relvan's application manifest, which comes from relvan.rc, has no test behind it. Nothing confirms that the program asks to run with the invoker's own rights, without UI access, and declares itself compatible with Windows Vista, 7, 8, 8.1 and 10. If that declaration goes missing or drifts, Windows may treat the program as a legacy application, and nobody would notice.

The Wine tests for the main window run a test program that carries the same resources as relvan.rc. So the manifest the loader read for that program is the one to check, rather than parsing the .rc text. I query the activation context through QueryActCtxW twice. The first call uses RunlevelInformationInActivationContext and should give ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. The second uses CompatibilityInformationInActivationContext and should report five supported systems.

For the compatibility answer I read into a plain zeroed DWORD buffer of 64 entries, not the typed structure. Its first DWORD is the element count, and the elements follow it. I care only about that count, and the buffer leaves room for the elements. If either query fails, for example because the buffer is too small or the information is missing, the ASSERT stops the test at that point. The count assertion names the five systems so that a mismatch explains itself.